The file-copy test that checks a non-regular source fails at once waits a fixed two seconds before it decides the copy is blocked. On slow machines or under sanitizers that wall-clock bound is too tight and the test can fail spuriously. The wait should stretch with the environment, like the other timing bounds across the suite.

In ASourceThatIsNoRegularFileFailsAtOnce, a worker runs FileCopy::copy on a source that is not a regular file. The main thread polls every 5 ms until the worker finishes or a steady_clock deadline of now plus two seconds passes, and then it records whether the worker still blocks. That two seconds is a raw constant. On a sanitizer build or a loaded runner a copy that correctly fails at once can still miss it, and the test then reports a hang that is not real.

The project is moving its timing bounds to scaledMs from common/TimeBounds.h. The settings and start-up tests drop their UnderSanitizers ternaries for it, and the pipe and tag tests wrap their 2000 ms limits in it. So I include that header and build the deadline from std::chrono::milliseconds(scaledMs(2000)) rather than adding a local sanitizer check. The 2000 ms base and the 5 ms poll step stay the same. The test still pins down that the copy returns before the scaled bound, and it only becomes more lenient where the environment is slow.